Today the mouse wheel over a multi-position switch moves its value by the generic wheel increment. Unless each switch is given a matching increment, the value lands between positions. A 4-position switch goes to 0.25 instead of the next position. The wanted behaviour is that one wheel notch moves a switch exactly one position, clamped at the ends. A small touchpad movement should still move one position. Each step should be reported to the host as a normal edit.

At the moment the switch gets its wheel handling from CDragControl, which moves the value by the wheel increment. A switch's values are position / (positions - 1) of the range, so that increment only fits if someone sets it to match by hand. The existing test did this with setWheelInc(0.25f) on a four-position switch, and even then it landed on 0.25, which is not a position. I want CSwitchBase to override onWheel itself. It rounds the wheel distance to whole notches, with at least one in the direction of travel, so a 0.1 touchpad nudge still counts. It finds the current position by rounding the normalized value times (positions - 1), adds the notches and clamps to 0..last. The new value is mapped back into vmin..vmax and wrapped in beginEdit/endEdit. If there are fewer than two positions, or the distance is zero, the event is consumed and nothing happens.

To reuse the clamping and change reporting, setDragged has to move from private to protected in CDragControl, it needs a comment, and the header comments need updating. Tests should pin one notch to 1/3 and a 0.1 nudge to the next position on a four-position switch, without setWheelInc. An editor test should show an eight-position switch sending each step, stopping at the top end, and stepping back down.